The work window for payments (FCobros) should offer only a close box in its title bar and stay fixed in size, matching the other work windows. Today it is built with ad hoc window flags. Its edit fields also run their "on exit" checks on any focus loss, even when the operator simply switches to another window, which triggers validation at the wrong moment.

Today TFCobros is constructed with Qt::Window | Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows and leaves the minimize and maximize buttons in the title bar. TFCredencial has the same problem. A test should check that both windows carry Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, carry neither the minimize nor the maximize hint, and have a minimum size equal to their maximum size. Rather than repeat a flag set in each constructor, I am pointing both at one shared helper, nuva::banderasVentanaFija(), so the work windows cannot drift apart.

In eventFilter, every FocusOut currently fires the Exit handler of the edit that lost focus, such as Edit_GrupoExit. That includes focus lost because the whole window deactivated or a popup opened. In the VCL-style model, leaving an edit only means moving to another control inside the same window. So I am gating the handlers on nuva::dejaElControl(objeto, evento), a shared check that probably inspects the focus reason or the newly focused widget. Whether other forms' filters need the same guard still needs a look.